Several head-up display tests that run once per cockpit (the normal, the transparent and the small one) each build the navigation demo run by hand. They set the options, time limit and frame hook, then check afterwards that the hook fired. The same few lines that lock the ship onto its first sonar contact are also copied into more than one test. The per-cockpit tests should use the same frame-runner as the others, and the lock-on step should live in one place. Then the tests stay short and a fix to the setup reaches all of them.

Most tests in this file go through AtFrame, which builds a "navdemo" fight run, waits for a given frame and hands the check the HUD and the scenario. Two tests need all three cockpit variants: TheInstrumentsLeaveTheViewsMiddleAndItsBorderFree and ALockedTargetInSightGetsItsMarkerInEachCockpit. They cannot use AtFrame because it has no way to choose a cockpit. So each one copies the whole setup: FightInOptions with dramaturgy and cockpit, FightRun, a 2.0 time limit, an onFrame lambda that returns until frame 20, then fetching the scenario and HUD through FightApplication::Current(). Afterwards each runs the program itself and checks a flag or counter with the result's failure and console text attached. The only real gap is the missing cockpit choice, so I'll give AtFrame a trailing cockpit argument defaulting to 0 and set options.cockpit from it. Every existing caller keeps compiling unchanged. Before, AtFrame left the cockpit at the options default, so I still need to confirm that this default really is 0, the normal cockpit. Otherwise the default argument would quietly change which cockpit those tests see.

With that, both loops call AtFrame(20, lambda, variant) and take the HUD and scenario as parameters, instead of looking them up themselves. One difference: AtFrame uses a 4.0 time limit where the loops used 2.0. That only gives more margin to reach frame 20, which seems harmless. AtFrame keeps its own called flag. It probably reports a missed frame the way the hand-written checks did, and I'll check that it still attaches the failure and console output so nothing is lost in diagnosis. The marker test still has to count its five in-sight checks. Its counter stays in the loop body, the lambda captures it by reference, and EXPECT_EQ(checked, 5) moves to just after the AtFrame call.

The second duplication is locking on: fetch the ship and sonar, require at least one contact, SetTarget on contacts[0].object expecting 1, then read the locked contact index through LockSlot(targetLockSlot). It appears in LockMarkerGaugesAndArrows and in the cockpit marker test. I'll move it into a free helper that takes the scenario and returns the contact index, or -1 when nothing could be locked. gtest's ASSERT macros only work in functions returning void, so inside the helper these become EXPECTs with an early return of -1. The callers keep ASSERT_GE(index, 0), so a failed lock still stops the check.

The helper has to handle an edge case itself. Today, if SetTarget fails, the ASSERT_EQ returns before LockSlot is called, but in the helper the EXPECT_EQ does not return. The helper returns -1 when targetLockSlot stays at -1 instead of indexing with a bad slot. Because the helper no longer gives the target back, callers take it again from sonar.contacts[0].object. They do this only after the index check, so that element is known to exist.

I considered having the helper return the target as well. But one caller uses the target and the other needs only its position, so returning the index and letting each reach contacts[0] keeps the helper simple.

No production code changes. The check is that all three variants still pass both cockpit tests and the lock test, with the same five in-sight hits, and that a run which never reaches frame 20 still fails through AtFrame rather than passing silently.